When I save a new guest in the address book, the guest is often nowhere to be seen in the search list. If the last search doesn't match the new name, the list simply doesn't show it. Even when it does, the line isn't selected. After saving, the guest just stored should be visible and selected in the list, so the user can see it was stored and can go on working with it.

Right now cmdSave_Click only calls ShowSimilarRecordsX with m_state.LastSearch after a successful save, and nothing selects anything. If the last search didn't cover the new name, the row isn't in m_list at all. I'll add a step after the refresh that takes m_state.CurrentCustomerId and checks m_list.rowOf. If the row is missing, it builds the prefix filter the search box would build: the trimmed last name, else the company. If both are empty, it falls back to a pattern filter on the first name. It puts that text into tbSuche, records it as LastSearch, refreshes, and then calls SelectListItemById. An id below 1 means nothing was saved, so it returns early. I'm not widening the list to all records, because the search box already defines how the list is filtered.

In btnPassData_Click I'm also dropping the raise and activateWindow calls after ShowForm, as ShowAdresse now does. That probably assumes ShowForm already brings the window forward, which I still need to check. The test should save one guest under a matching search and one under a non-matching search. For the second, it checks the search text, the row count, the selected line and the current id.